The server reads request bodies with the same lenient code-page decoding the client uses for replies. That decoding turns a bad byte into '?', so a body with garbage bytes reads the same as one with a real question mark. The server needs a strict reading: give the text only when every byte decodes cleanly, and refuse the input otherwise. That way it never acts on, or logs, a guessed value as if the peer had sent it.

Today's codepage decoder guesses. For a lead byte with a bad trail byte, as in "\xB0\x01z", it gives "?\x01z", so a '?' in the result cannot be told apart from a '?' the sender typed. Reply text is also cut at a NUL. That is fine for showing a reply, but the server wants to reject a malformed request, not read a guessed version of it. I will add a second decoder, codepage::decodeExact, that returns std::optional<QString>. It gives nothing when the input does not decode cleanly. I am not adding a flag to the lenient one, which would make every call site choose. A separate function keeps the reply path as it is.

The edge cases are what define "exact". A real "?" byte decodes to "?", so a refusal has to come from the decoder and not from a search for '?' in its output. NUL stays a character inside the result: the codepage layer has no reason to end text there. The server's body reading then refuses a body containing NUL on its own terms, as its test expects. Empty input gives an empty string, not nothing. The extended double-byte range has to work too ("\x8C\x63" gives "똠"), along with plain Hangul.

Refusals cover a byte outside the code page (0x80), an invalid single byte (0xFF between letters), a lead byte at the end, and a bad trail byte. The table test pins each case down, with comparison through std::optional so that "nothing" and an empty string stay distinct.